The DD options dialog reaches its own controls by looking them up through object names at run time. That covers the three group boxes, the play-option check boxes and the colour swatches, whose clicks are decoded from names such as "c3x". A renamed control or a changed naming pattern breaks this quietly: a null dereference, or a swatch click that does nothing. The dialog should keep typed references to the widgets it builds and use them directly. Tests should still be able to reach a play option by its control name, and should get null for an unknown name.

Today the constructor builds the play group box, the card style box and the colour group box, plus one check box per entry in kBoxes, and then lets go of the pointers. FormShow gets the group boxes back by calling findChild with their object names and dereferences the result with no check. It gets each check box through Box, which is also a findChild by name. ControlsTo does the same to read the boxes back. eventFilter works out which colour scheme was clicked by parsing the watched object's name. It wants three characters, a leading 'c' and a digit in the second place, and then reads the scheme from that digit. The dialog already holds CardStyleItems, ColorItems and Swatches as typed arrays, so these name lookups are the odd ones out. They are fragile: the compiler checks none of it, and a rename only shows up at run time.

I'll keep the pointers as the widgets are created. The three group boxes get QGroupBox members, assigned in the same expression that builds them. The check boxes go into a std::array<QCheckBox*, 8> called PlayBoxes, filled by index while looping over kBoxes. A static_assert ties the size of kBoxes to the array's tuple size, so adding an option without resizing the array fails at build time. FormShow and ControlsTo then index PlayBoxes in parallel with kBoxes, and the field member pointer comes from the same index. The header needs a forward declaration of QGroupBox.

Box stays, because tests call it by control name. Instead of searching the widget tree, it walks kBoxes, compares Name against each entry's QLatin1String name, and returns the matching PlayBoxes entry. It returns nullptr for any other name. The header comment now states that null contract. Before, the comment also promised "the other controls", and findChild could in principle return any QCheckBox child with that name.

For the swatches I'll compare the watched object against the TColorPanel pointers in Swatches. The outer index is the scheme passed to ColorClick. That is a nested loop over 7×4 pointers on each mouse release, which costs nothing. I considered a QHash from swatch to scheme, or putting the scheme in a dynamic property, but the first adds state that has to be kept in sync and the second is just naming again in another form. The Swatches array already exists, so scanning it is the direct route. One thing still needs a look: how the swatches are created and whether the event filter is installed on each of them. If the filter is installed on other widgets, clicks on those now fall through to QDialog::eventFilter instead of being read by name. That seems like the right behaviour.

The object names still get set, because stylesheets or other code may still use them, so I'm keeping setObjectName. Other parts of the project seem to be moving the same way, toward typed slots for actions and controls. This dialog fits that direction.

Tests should pin down the following. Box returns the same pointer as the matching PlayBoxes entry for each kBoxes name, and null for an unknown name. FormShow sets the titles of the three group boxes and the text and checked state of each box. ControlsTo round-trips every kBoxes field. A mouse release on any swatch of scheme i selects scheme i.